Reading an HTTP answer can stop early when the peer closes or the deadline passes, in the head, in a chunk, or in a content-length body. Each place marks the answer as closed or timed out, but the marking is written twice: once inline for the head and once as a local helper for the body. The two could drift apart, and the body path copies the whole partial answer each time it gives up. I want one shared rule for an answer cut short. Behaviour stays as it is: the same flags, and any body pieces already received are kept.

Today `read_head` sets `answer.closed` and `answer.timed_out` from the `Fill` value that `read_until` reports when the blank line never arrives, then returns. `read_answer` does the same through a lambda that captures `answer` and `end` by reference and returns `answer` by value. So every early return in the chunked loop, the trailer read, and the content-length read copies the answer, including `body` and `pieces`, which may already hold chunks. The logic is identical in both places, but it lives twice, and the lambda's hidden capture of `end` makes the call sites harder to read.

I'll make it a private static member of `Connection` that takes the answer by value and the `Fill` explicitly, sets the two flags, and returns the answer. Callers pass `std::move(answer)`, so the partial answer is moved, not copied. It is static because it touches no connection state, and it goes in the class declaration next to `read_until` and `read_at_least`, with a short comment. I choose a member over keeping the lambda and copying it into `read_head`, because a lambda can't be shared across the two functions. Passing `end` as an argument also makes it plain which fill result decides the flags.

Each call site returns right after the call, so moving out of `answer` is fine. The chunked success path still returns the untouched `answer`. When `end` is `Fill::more`, neither flag is set, as before. A test should close the peer part-way through the head, part-way through a chunk, before the final chunk's CRLF, and short of a content-length. In each case it should check that `closed` is set and `timed_out` is not, and that pieces received before the close are still in the answer. It should repeat these with a deadline that expires, checking the reverse flags.